Once a database has loaded in the recovery window, there is no way to save it out. A user who has browsed a damaged MDF still has to copy rows by hand. They want one click that writes the whole loaded database to a file, in a format they pick from the save dialog.

BuildControls lays out the top row with Button5, the large bold browse button at {584, 6, 409, 25}. Its right edge sits at 993, so the space from 997 onward is free. I'm putting a Button14 there at {997, 3, 140, 21}, captioned "导出数据库(export)". It is shorter than Button5 and starts three pixels higher, so it should not overlap the fragment tools' "分析该文件" below it. This probably needs a look against that control's real rectangle. The Qt binding table also needs a Button14 click entry. The button has to start disabled and become enabled only after a catalogue load.

The click handler lives in the form code. It asks for a path through the typed save dialog, where the file type picks sqlite, sql, per-table csv or jsonl, and an unknown type falls back to the extension. It reports a summary through tell. While the export runs, the caption changes to "取消导出(cancel)" and a second click cancels. Other actions get kBusyMessage. Tests should pin down the disabled-before-load state, four offered types, the files each type creates, the "14 of 14 tables written whole" summary, an unchanged browsed table and grid, and cancel followed by a clean rerun.